The CLI verify tests cover only a box area that matches the image or one that has a single wrong byte. Two cases have no coverage. In the first, the box keeps fewer bytes than it was sent. In the second, the operator interrupts with Ctrl-C, or with a second signal, while the area is being read back. In the short case, verify must fail with exit status 1. The message must name both sizes and say that the bytes held are the same. After an interrupt, no read-back file may be left behind and `program.bin` must be unchanged. Both are real failure modes operators will hit.

The table-driven verify test runs each link mode against the simulated box. It assumes that `area_bytes` always equals 20000. It checks that `area_sha256` equals `file_sha256` only when the status is 0, and otherwise expects a `first_difference`. That holds for "verified" and for a misstore. It does not hold for an area shorter than the image: the area's hash differs, yet there is no byte-level first difference to report, because the bytes it holds agree. The box now has a `kShortArea` fault, presumably parsed from `short-area:count=N`. It truncates the kept image to `count` bytes after the download completes, and nothing of this shows on the line. So I can drive this from the CLI test.

I give the case struct an `areaBytes` member that defaults to 20000. The existing rows stay unchanged, and the new row overrides it with 12000. The new row is LinkMode 0x40 with `short-area:count=12000`. It expects status 1, verdict "area-shorter", and the line "kelvane-cli: verify failed: the box's area holds 12000 bytes, fewer than the 20000 of 'program.bin'; those it holds are the same". The branching then keys on the verdict, not the status. Every non-"differs" result must have no `first_difference`. For those results, the hashes must be equal exactly when the status is 0. One expression covers both "verified" and "area-shorter". The "differs" branch stays as it was. Whether the CLI already emits "area-shorter" with that wording is something I still need to confirm in its verify code. The test pins that wording exactly.

The second test is about interruption during the read-back. The read-back writes to a temporary destination under `TMPDIR`, which I point at `dir_/tmp`. That destination is claimed with an `.area.lock` once the size record arrives. I turn on pacing so that reading 20000 bytes takes about two seconds, which gives a window to signal into. The test polls the entries of `dir_/tmp` for up to 20 seconds until one holds `.area.lock`. Only then does it signal. Signalling before the claim would test nothing about cleanup.

There are two cases. The first is a plain SIGINT. The second is SIGINT then SIGTERM arriving together, so the second lands while the first is being handled and the program leaves at once. To make them land together rather than racing, I SIGSTOP the child, send both signals, then SIGCONT. Both are pending when it resumes. Either way I expect exit status 1 within 10 seconds. `ExpectNoReadBackLeft()` must pass and `program.bin` must equal `image_`. The fast-exit path on a second signal is where leftovers are most likely, so cleanup has to happen there too. Whether the CLI's second-signal handling removes the claimed directory needs checking against its signal code.

On edge cases, the power command leaves a `power-<tty>` link in `dir_`. Each iteration removes it so the next case starts clean, as the upload test already does. I add `<csignal>` for the signal constants. The loader test in the other file separately shows that a short area keeps the image's start, which makes the "those it holds are the same" claim meaningful. The new `kMisread` fault belongs to upload double-read checks and needs nothing here.

What the tests pin down: the exact failure line and verdict for a short area, `area_bytes` reported as 12000 against a `file_bytes` of 20000, no `first_difference` for it, and, after one or two interrupting signals, exit status 1 with no trace of the read-back left and the operator's file unchanged.